Three test fixtures each carry their own hand-written "stalling" HTTP route: it sends a first chunk of a body and then holds back the rest until the test ends. Each copy has its own mutex, condition variable, flag and release code in TearDown, and the copies have drifted apart in timeout and return handling. I want one shared way to serve a route that stalls after a first chunk and is released when the test is torn down. Each fixture should keep its current path, length and first bytes, and tests that depend on a stall should behave as they do now.

Today MainWindowTest's SetUp registers "/stall/(.*)" on the test server. The content provider declares 100000 bytes, writes 1000 's' bytes at offset 0, and on later calls waits up to 20 seconds on stallReleased until released is true, then returns false. TearDown sets the flag under stallMutex and notifies. The transfer tests do the same on "/stall.bin" with 100 'x' bytes. The main-window list fixture has an AddStall helper that waits up to 60 seconds and returns the result of sink.write. These are three copies of one idea.

I'll pull this into a small shared type that owns the mutex, condition variable and flag, registers the route in its constructor, and releases waiting threads in its destructor. Here it becomes a plain member built from server.server(), the pattern, the length and the first bytes. Members are destroyed in reverse order of declaration, so declaring it after server means its destructor releases the stalled provider before the server goes away, and the hand-written TearDown disappears. The list fixture builds its route partway through setup, so there it is held by unique_ptr and reset explicitly before server.Stop(). The includes for condition_variable and mutex then go, and I'll sort QAction and QCoreApplication while I'm here. I still need to choose one wait timeout and one return convention for the first write, since the copies differ.

I'll also drop ASSERT_TRUE(QTemporaryDir().isValid()) from SetUp. It checks a throwaway directory, not the downloads member, so it proves little. For tests, the existing pause and stall tests should still pass, and teardown should not block on the stalled request.